Charts can be undone but not redone: once an undo is taken, the later state is lost. Users want redo, bringing back what undo took away. Subscribers to chart notifications need to tell a redo apart from an undo, and the history notice should cover redo points too.

Today the notification header has one structure change for stepping back in history, StructureChange::Undone, and ChartChange::History is described only as undo points being recorded, used or dropped. A redo also replaces the whole block structure from a snapshot. If it reported Undone, listeners such as the edit-path tests would mix the two. Reusing Loaded would be wrong too, because the file name carries over in history steps. So I am adding a Redone value after Undone, keeping the existing order, and widening the History comment to cover redo points.

The model still needs a Redo that sends Redone. Its history must keep redo files and report CanRedo for the command table. A new edit-path case should record an undo point, add a block, undo, then check that Redo sends exactly StructureChange::Redone. Switch statements over StructureChange elsewhere probably need a look for the new value.